The DateTime test checks the message of a rejected date with its own hand-written try/catch and ADD_FAILURE block. Other platform tests now read an exception's text through the shared data test helpers. This test should do the same, with one short assertion per bad date that still names the date on failure. That keeps the test suite consistent and easier to read.

In EncodingRefusesWhatIsNoDateOrTime, each bad date first goes through TryEncodeDate. Then EncodeDate runs inside a try block. ADD_FAILURE fires if nothing is thrown, and the catch compares Exception::Message with "Invalid argument to date encode". The data fixture header already has MessageOf, which returns the message of the Exception an action raises, or an empty string when nothing is raised. With it, the whole block becomes a single EXPECT_EQ on MessageOf wrapping EncodeDate.

The no-throw case still fails, because the empty string does not match the expected text. I keep the year-month-day streamed onto the assertion so a failure still says which date was accepted. I need to include tests/platform/data/DataFixture.h, and I should check that this test binary links the fixture. The time loop already uses EXPECT_THROW and does not check message text, so I leave it as it is. The TryEncodeDate expectation also stays unchanged.